The terminal build of the self-extractor does not behave like an installer. It never shows the archive's start text, never asks where to install, never waits for the user to confirm or cancel, and shows no progress. It also turns down every password prompt, so encrypted archives cannot be unpacked from a terminal. The console front end should offer what the start dialog offers: the text, the destination, and a choice to install, change the folder, or cancel. It should show progress and answer questions interactively where possible. Runs with no terminal attached must still finish without ever waiting for input.

Today `ConsoleUiHost` is mostly empty stubs. `RunStartDialog` calls `handlers.OnInitialize()` and returns `result_` straight away, and `EndStartDialog` only stores that result. The title, control text, enable state, HTML start text and progress are all discarded, and `GetControlText` always returns an empty string. So the flow's handlers never get an install or cancel command from this host. Log lines already reach standard output and standard error. Message boxes print and return Ok, No or Cancel by kind, and `AskPassword` always refuses.

The start dialog needs a terminal form that keeps the same event model as the windowed one. I'll run a loop in `RunStartDialog` that continues until `EndStartDialog` sets an ended flag. That is better than calling `OnInstall` once and returning, because the flow does not always end the dialog. When there are errors, `ShowOutcome` relabels `ID_BUTTON_OK` to the close message and leaves the dialog open. An unusable destination probably returns without ending it too. The loop then prompts again with the current button text, which the host now records from `SetControlText`.

Each pass takes a posted command if there is one, otherwise it asks. The posted command comes from `PostCommand`, which lets a silent run drive the install itself. I still need to check that `UiHost` declares `PostCommand` as virtual. Enter maps to `ID_BUTTON_OK`. A lone `q` or `Q` maps to `ID_BUTTON_CANCEL`. Any other line becomes the new destination, but only while the destination is enabled; otherwise the line is ignored and the prompt repeats. End of input counts as cancel, which is what keeps a piped or detached run from blocking. The destination and button text live in the host, so `GetControlText(ID_START_DESTINATION)` returns what the flow set or what the user typed.

Output needs some care. `ShowHtmlText` converts the start text with `HtmlToPlainText` into a static 64 KB buffer and prints the title once before it. Progress depends on where stdout goes. On a terminal it is a redrawn `\r` bar, 40 characters wide. Otherwise it is a plain "Progress: N%" line each time the tens digit changes. Repeated percents are skipped, and the first value always counts because the stored percent starts at -1. Log lines and message boxes have to clear the bar, print, and redraw it so the lines don't interleave. A final newline closes the bar when the loop exits. Error log lines are printed in red only when stderr is a terminal. For Yes/No and Retry questions I keep the current default answer, but on an interactive stdin I ask a y/N question. An unanswered or non-interactive question therefore still gets the cautious answer. Overwrite, next volume, browse and the license dialog keep their current fixed answers for now.

For passwords, the prompt shows the file name, and the user types a line without echo through a platform routine. End of input, Ctrl+C or an empty line counts as cancel. This needs `platform::ReadSecretLine` plus the `StdinIsTerminal`, `StdoutIsTerminal` and `StderrIsTerminal` queries in the platform layer for every build, so those declarations and implementations still need a look. Input lines have trailing `\n` and `\r` stripped so CRLF input works.

Tests should cover these cases. An empty stdin cancels without hanging. A bare Enter reaches `OnInstall`. A typed path changes what `GetControlText` returns, and it is ignored while the control is disabled. A posted command skips the prompt. After an error outcome the prompt comes back with the new label. Non-terminal progress prints only when the tens digit changes. Message boxes fall back to their default answers when stdin is not a terminal.